The help window does not behave like the rest of the app. It resizes through a layout. It shows the help file's raw bytes as a single string, so code page 1251 text and CR-only line ends come out wrong. Its close button only accepts the dialog. The window should be a fixed 459×384 dialog in an 8-point font, with the text area on top and a "Закрыть" button in a panel below. It should show the help file as proper lines, or the built-in text if the file cannot be read.

Right now TfmHelp builds a QVBoxLayout around an anonymous close button that calls accept. It hardcodes a built-in text that already holds the six intended lines. It passes ReadFileBytes straight to ToQ, so line ends are never normalized. I will give the window fixed pixel geometry and an 8-point font, to match fmConfig, and expose Memo1, Panel1 and BitBtn1 as members. The button gets its own BitBtn1Click slot that calls close().

I will also move the text into two static helpers, BuiltInText and HelpFileText. That lets a test check them without opening a window. HelpFileText has to split lines at CR LF, LF or CR, must not add an extra line for a final line end, and must decode code page 1251. It lets read errors propagate, and the constructor catches them and keeps the built-in text. An empty file still replaces the text. Tests should cover mixed line ends, a trailing line end, an empty file and Cyrillic bytes.